Searching customers by name or phone only finds rows whose text matches exactly as typed. A user who types a Vietnamese name without its accents gets nothing back. Customer search should find those rows too, and it should behave the same as the other list searches.

Right now customers_search trims the keyword and builds a statement from COLUMNS. When the keyword is empty it just orders by ten_kh, id. Otherwise it adds "ten_kh LIKE ?1 OR sdt LIKE ?1" and binds like_contains(k). Plain LIKE compares the raw text, so "ca phe"-style input without accents never matches an accented name. Suppliers and products copy the same pattern. Fixing each copy separately would let them drift apart.

A shared detail::search_rows in register_detail.h now builds the WHERE clause from fold_match_sql over a column list and binds its pattern. I'll call it with {"ten_kh", "sdt"}, order "ten_kh, id", and the existing read. Once that's done, lookup.h is no longer needed here. An empty or whitespace keyword still returns every row in the same order. Tests should pin a few things down: accentless input finds accented names, a phone fragment still matches on sdt, and a blank keyword lists everything. The LIKE escaping that like_contains used to handle probably moves into fold_match_sql, and that is worth checking.